The course forms are awkward to use from the keyboard. Tab and Enter should visit every field and button once, in the order they appear on screen, and come back round. That includes the tab strip and only the page on show. Inside any grid, Tab should leave the grid rather than step through its cells, and Enter should do what a double-click does. The company drop-down also has to show a full 40-character company name while the form still fits within 1024 pixels. Clerks work mostly from the keyboard, and these gaps slow down entry.

Three forms are involved: TT_cad_cursos, TT_dig_cursos1 and TT_dig_cursos2. The tests for them check how each form opens, saves and deletes. Nothing yet checks the order focus moves in, what a grid does with Tab and Enter, or whether the company combo is wide enough. The fixture's company name, "VIAÇÃO CENTRAL", is short enough to hide a narrow combo. I want to change it to a 40-character name ending in "DO NORTE SA". Then the layout 1 test can require three things: the combo's width is more than the text's advance plus some room for the arrow, the text really ends with that suffix, and the form stays at most 1024 wide.

The grids are probably plain QTableWidgets with Qt's default tab key navigation, so Tab walks the cells and the user gets stuck. The fix is to make Tab and Shift+Tab leave the grid while the arrows still move inside it. Ctrl+Tab must not walk the cells either. The current cell should be the same when focus returns. Enter and the keypad Enter should fire the same handler as a double-click, with the same effects. In the course register that means loading the course. In the history grid it means recalling the sequence and switching back to the course page. In the participants grid it means asking "Você Confirma a Exclusão ?" before removing the person and then putting focus back on "fun". Fixing this in each grid's own key handling keeps the behaviour the same in every grid. Rebinding Enter separately in each form would let them drift apart.

For layout 1 the Tab ring has to follow the page on show. On the course page it starts at "fun" and goes through the company combo, "cur", "novo_curso", "seq", the tab strip "paginas", the page's fields from "ent" to "des2", then the four buttons, and back to "fun". On the history page the grid takes the place of those fields. Shift+Tab goes round the same ring in reverse, with one edge case: leaving the code closes the recalled course, so "Excluir" and "Alterar" are disabled and skipped on the way back. The test has to expect that rather than a mirror image of the forward ring. Enter should move forward through the same order, including out of the tab strip into the page, and stop at the first button.

Walking rings by hand in every test gets repetitive. The employee register test already does it with its own loop. So I want a small shared support header providing tabRing (forward or backward from a widget), tabStops (every focusable widget of a form), stopName, and whatever pressEnter and focusOn need. The courses test will check that every tab stop on the form appears in the ring, so no field is left out. The other keyboard tests, the employee register and the export forms, should use the same helpers. The employee register's expected ring will then include "paginas", since the tab strip becomes a stop there too.

In the forms, I expect to set the tab order explicitly, page by page, with the tab strip included. Each grid needs Tab to pass focus on and Enter to act like a double-click. The combo needs a minimum width based on a full 40-character name. I'll check that the widest layout still fits in 1024 pixels.

The tests should pin down all of this. On layout 1: the exact forward ring, the backward ring without the disabled buttons, the Enter walk as far as "Excluir", and the ring on the history page. For each of the three grids: Tab leaves, Shift+Tab returns to the same cell, Down moves, and Enter gives the same result as a double-click. In layout 2 that includes the confirmation prompt, the list shrinking to one participant, and focus landing back on "fun".